The cloning code keeps its own private helper for finding the transform of a game object, or of a component's game object, even though the runtime already has a shared query for the same thing. The two can drift apart, and the entry point that gathers objects to clone repeats a type check the helper already makes. I want cloning to use the shared lookup everywhere it needs a transform, with no local copy left. Behaviour must not change: objects with a transform clone as hierarchies, other objects clone alone, and pose copying and placing of clones still work.

Today `CloneTransformOf` takes an Object pointer and returns null when the pointer is null. For a GameObject it returns the result of `QueryComponent<Transform>()`. For a `Mirux::Component` it does the same query on `GetGameObjectPtr()`, and returns null if that game object is null. Anything else gets null. The helper is used in four places. `CollectObjectsToClone` uses it to choose between `CloneHierarchy` and a lone `ProduceCloneOf`. `AwakeClones` uses it to hand back the owner's transform. `SetClonePositionRotation` uses it to set the pose. `CopyWorldPose` uses it on both source and clone. In `CollectObjectsToClone` it sits behind an extra check for GameObject or Component, which adds nothing, because the helper already returns null for any other type.

The problem is duplication rather than a bug. The shared `GetTransformOf` in the game-object queries header probably answers the same question. Keeping a private copy in the cloning code means any later fix to the shared rules would not reach cloning. I'll include that header, delete `CloneTransformOf`, and call `GetTransformOf` at all four sites. In `CollectObjectsToClone` I'll drop the redundant type check and bind the root inside the if condition. I'm not wrapping the shared function in a local forwarder, because that would only hide the same duplication behind a new name.

Before relying on it, I still need to check that `GetTransformOf` matches the old helper on every edge case. It must return null for a null pointer, which `SetClonePositionRotation` needs because `AwakeClones` can return null. It must return null for a component whose game object is gone. It must return null for objects that are neither game objects nor components, so plain assets still take the `ProduceCloneOf` path. If it also resolved transforms for other types, cloning would silently start copying hierarchies for them.

Tests should pin down several cases. Cloning a bare asset should give exactly one remap pair. Cloning a game object, or a component on one, should clone the whole hierarchy under the given parent. Instantiating with a position and rotation should place the clone's transform at that pose. `CopyWorldPose` should return early when either side has no transform, or when the clone's transform has no hierarchy. Null inputs to the pose paths should not crash.